Test helpers and callers write grid cells by assigning through references into the table's internal storage. That ties them to how TableGrid keeps its cells. Every cell write should go through the grid's own interface, so the storage can change without breaking callers.

The lot page test fixture adds a burial row by looping over its nine cell strings. It assigns each one into g.TextMatrix(row, i + 2), which hands back a mutable reference into the grid. Other callers do the same thing, and some go further: they take whole rows through RowCells and index into the vector directly. As long as callers do this, the grid can't change how it stores cells, and it can't react to a write, for example by marking something dirty or checking bounds. So I'm moving writes to SetText(row, col, value), reads to Text(row, col), and whole-row writes to SetRow.

In this fixture the only change is the assignment in the loop. The column offset of 2 and the row index stay as they are. The test should still find the burial text in the same columns afterwards. The other TextMatrix and RowCells uses shown get the same pass alongside this one.